Under a system root, paths from packages are resolved in several places. Each place does it its own way: string walks, realpath checks, host paths rebuilt from resolved names. Links in the image can change between a path being checked and being used, and the rules for links, "..", and absolute targets differ from place to place. I want one consistent way of reaching system paths so that nothing resolved for the image ever leads outside the root. Existence checks for many files in one run should stay cheap. Behaviour without a system root must not change.

Today `root_resolve` walks a path in userspace. It keeps a deque of components, lstats each prefix through `root_path`, and readlinks symlinks, pushing their parts back onto the queue. An absolute target clears the resolved prefix, ".." trims it, and it gives up after 40 links. `root_exists` just asks whether that walk succeeds. `RootLookup::exists` caches each parent directory's resolved string in `m_dirs`, then lstats `root_path(inside)` on the host. If that entry is a link, it resolves again. Without a system root it simply calls `stat` on the path.

The weak point is that the result is only a string. Every later use turns it back into a host path and lets the kernel walk it again from "/". So whatever the walk proved can be out of date by the time the path is used. The permissions code has its own realpath-based fence, and the transaction code has its own parent tracking. Each of them re-derives the same answer differently.

I want a single place that opens the root once and resolves everything from that descriptor. It should use the kernel's in-root resolution where available, and otherwise walk component by component with links resolved against the root. Writers would then act on the last component with *at() calls against the directory that holds it. That new layer goes in its own header. This file becomes a thin client of it. `root_resolve` forwards to `root_walk`, following the last link. `root_exists` becomes "can `root_open` get an O_PATH descriptor". `RootLookup::exists` asks a `RootDirs` cache for the parent descriptor and name, then `fstatat`s with AT_SYMLINK_NOFOLLOW. I could have kept the string cache and only swapped the final lstat. But then the parent is still reached by host path, which is exactly the problem.

Edge cases come next. When there is no parent, `exists` falls back to `root_exists(path)`. That covers "/", a directory that cannot be reached, and a last component of "", "." or "..". If the last entry is a link, I call `root_exists` on the original system path rather than on a path rebuilt from the resolved directory, so the link is followed inside the root like every other. The parent fd is borrowed only until the next `RootDirs` call, and nothing here holds it past the `fstatat`. Without a system root the root is "/", so the host path is used as is. That should keep the old meaning, though the exact handling of relative paths is worth a look. I also need `system_path_of` to map a host-seen path back to a system path. It returns nullopt unless the host path is strictly longer than the root and has '/' right after it, so the root itself and a sibling like root+"x" are both rejected. With no root it returns its input.

Other code moves with this. The permissions and links handling drops `RootFence` and its realpath checks in favour of `RootDirs`, and `chmod_nofollow` takes a directory fd. The transaction code probably stops tracking new parents itself and instead gets what was made from opening the directory. Cached descriptors go stale when a links list or script changes links on the way, so those callers must call `forget()`.

Tests should cover these cases:
- an absolute link target inside the image resolves under the root;
- a chain of ".." stops at the root;
- looping links fail with ELOOP;
- a dangling link makes `exists` false;
- a missing intermediate directory makes `exists` false;
- `system_path_of` handles the exact-root and prefix-sibling boundaries;
- behaviour without a system root matches plain host lookups.